When a registry key or value name holds bytes that are not valid UTF-8, saving the JSON-backed user settings store fails, and the bad name stays in memory, so every later save of unrelated settings fails too. The save that meets such a name should fail with the store's usual RegistryError, naming the offending name in readable form. Saves after it should work again.

Today UserStoreHive::commit writes the whole tree from root_ to JSON. JSON text is UTF-8, so a key or value name that is not UTF-8 can never be written. The writer probably refuses it with its own exception instead of a RegistryError. Because the name is still in the tree, every later commit hits it again, and the store is stuck. I want to check the names at the start of commit, before makePrivateFolder, so a refused save leaves no folder or file behind. Each non-UTF-8 subkey (with everything under it) and each such value gets dropped, and I throw a RegistryError in the store's "Failed to save the settings store" form. It names the first refused name, passed through decodeLine so the message is itself readable text. Checking at commit, and not in each Registry write path, covers key creation and value writes in one place. That matters because openKey with create can commit too.

The walk has to use an explicit stack, not recursion, since trees may nest very deep; other code is being made non-recursive for the same reason. Tests should pin down several things. Creating a key with a bad name throws RegistryError, and so does writing a value with one. The message carries the decoded name. A later writeString succeeds, and reloading shows the good values and none of the bad names.